When Tessaline is installed, the program lives in <prefix>/bin and its package (html, doc and so on) sits in <prefix>/share/tessaline. Today the program treats the current directory as its application directory, and it writes its settings file, html pages, temp.htm and backups there. An installed copy therefore has nowhere it can write. Running from a build folder or a copied package should keep working as it does now. An installed program should instead work in a "Tessaline" folder of the user's own, filled with the package on first run. The user's edits must never be overwritten, and if that folder cannot be set up the program must still start.

Right now the application directory is simply whatever current directory the program started in, and the only related helper is RepertoireCourant. That works for a build tree or an unpacked copy. An installed program sits under a prefix the user usually cannot write to, and its data is in share/tessaline rather than beside the executable. I want one place that makes this decision, returning an empty path to mean "stay put". Startup would then change the current directory only when that place returns a folder, so the rest of the program keeps its current-directory assumption.

I recognise an install by its layout: the program's folder is named "bin" and ../share/tessaline/html exists. That check is cheap and fails closed for build folders. For the user's folder I prefer Documents/Tessaline, but only when Documents exists and is not the home folder itself, because some desktops report home as the documents location. Otherwise I use ~/Tessaline. If that folder already exists and has something in it, I leave it alone. That means a file the user deleted stays deleted and their edits survive. If the folder is missing or empty, I walk the package recursively, creating directories and copying files with skip_existing. Every call uses error_code overloads so nothing throws. If anything fails, I remove the folder only if I created it and return empty, so the program still starts where it was. A file sitting where the folder should go also counts as failure, through the not_a_directory check.

The tests should cover several cases. Detection should work from <prefix>/bin and return nothing from a build folder. The first run should copy the package byte for byte, including CRLF endings, into a home path with a space and an accent. A later run should keep the user's edits and removals. A documents folder should be preferred when it exists, and one equal to home should not. A file blocking the folder should give an empty result. Startup also needs the Qt side, which passes applicationDirPath, the home folder and DocumentsLocation.